With the "no decimals" option, Formatter B cuts a value below one unit of its prefix at the point, so it reads as "+0". The waveform scale labels use that option, so a small range shows a useless zero. Such a value should instead show its digits in the next smaller prefix, for example "+500" with "m". Values of one unit or more should keep their prefix.

Today FormatB normalises the magnitude and exponent, and then, after placeDigits, FormatB cuts everything after the point when option bit 2 is set. When the whole part is zero, nothing useful is left. I plan to fix this inside FormatB and not at the callers. Turning off bit 2 for the labels would bring back decimals they have no room for. So, only when bit 2 is set and the magnitude is not zero, I keep multiplying the magnitude by 10 and lowering the exponent until the digits in front of the point, as fixed by positiveMod3(exponent), are not zero. The zero check is needed so a value of 0 cannot loop forever. The sign still comes from the original value.

The header comment for bit 2 has to say this. The scale label position probably needs a look too, since a prefix may now appear where it did not before. The table test should pin positive and negative values below one unit with option 13, including one that needs two steps, such as 20 at exponent -2 giving "+2" with "m". It should also check that 5000 at exponent 2 keeps "k".